The sources no longer match the project's current formatting style, so the format check flags them and unrelated diffs get noisy. Bring this file in line with that style without changing the message `zmfile serve` prints about kept unlocked temporary files.

In RunServe, the report about temporary files kept because they were modified within --sweep-min-age is wrapped early. It breaks before `options.sweep_min_age`, even though the line has room for it under what is probably a wider column limit now in use. The formatter wants that operand on the same line as the " modified within --sweep-min-age " literal, with the trailing reason string on the next line. This is purely a layout change. The streamed pieces, their order, the pluralisation on `abandoned.kept_recent == 1`, and the `kept_recent != 0` guard all stay exactly as they are.

I'll let the formatter produce the wrapping rather than hand-tune it, so the next run doesn't churn it again. Sibling files need the same pass, such as test include ordering and reflowed long calls. A test doesn't need new assertions, but any existing check on this output text should still pass unchanged.